On a re-entrant tuning the chord scan takes the wrong note as the bass. It always uses the lowest-numbered played string. On a ukulele in G C E A that string is the high G, so fingering 0003 gives a G bass. The lowest note actually sounding is the C. The names that result show slash or inversion basses that the instrument never plays. When a tuning has strings sounding out of pitch order, the bass should be the lowest sounding played note. Ordinary tunings should behave exactly as they do today.

ReadFingeredNotes fills FingeredNotes.bass with the pitch class of the lowest-numbered played string. For a guitar that is the lowest note, because open pitches rise string by string. Octave marks break that assumption. A marked string (the ukulele's G) is raised by whole octaves, so string 0 can sound above strings 1 and 2. The marks are now folded into the open-string pitches. So I can compare tavlo.fingering.OpenPitch[s] + Fret[s] across the played strings, skipping frets below 0, and take the pitch class of the minimum. With a strict less-than, the first of equal pitches wins.

I keep the existing loop and its string-order bass as they are. Afterwards I override the bass only when CurrentTuningOrNull returns a tuning and HasOctaveMarks is true for strings.count. An unmarked tuning already has its strings in pitch order, so the extra pass would only add risk there. I put the search in its own helper, LowestSoundingPitchClass, which returns an optional. When no string is played it returns nothing, and value_or keeps the current bass of 0. I'm relying on OpenPitch already carrying the marks once ApplyOctaveMarkOptions and UpdateOpenStringPitches have run. That needs a check for the capo and for the TuneToNotes path, which now copies octaves into Tunings[0].

Tests should use the delivered Tavlo.opt with the ukulele Standard marks. Fingering 0003 should name a C chord without a G bass. An unmarked guitar grip such as x32010 should keep its old name. A grip with nothing played should not crash and should keep bass 0. A case where two strings sound the same pitch would pin down the first-of-equals rule.